In the "Gestion des ordonnances" print window, the date boxes have no real empty state. An empty box is faked with a sentinel minimum date shown as a blank. The verification period starts with no date, and a user cannot simply type a date such as 08/03/2024 into it and Tab away to get that date back, without any prompt about it. The study screens fake empty dates the same way, with a different sentinel. I want one date field that can truly be empty, takes dates typed key by key, and behaves the same everywhere.

Today the `date` lambda in the TFprintRenouvelle constructor builds a QDateEdit with a calendar popup and the dd/MM/yyyy format. It sets the minimum to 1900-01-01 and a blank special-value text, and maps an invalid QDate to that minimum. `demande()` turns "date equals minimumDate" back into TDateTime(0). So "no date" is only a date that happens to render blank. Typing into such a box edits the hidden sentinel's sections rather than filling an empty field, so keystrokes probably don't produce the date the user meant. The study frames carry the same trick with DateVide at 1899-12-30 and a `<=` comparison, so the two places don't even agree on the sentinel.

Patching the sentinel at each site would keep the duplication and the typing problem. Instead I'm moving both places onto a shared `ui::ChampDate` widget. There, `setDate(QDate())` means empty and `vide()` asks whether the box is empty. The `date` lambda becomes a ChampDate capped at 130 pixels, fed the date as is, because an invalid date now simply means no date. `jour` tests `vide()` instead of comparing against the minimum. The `periode` lambda's parameter types follow. The header's DateDebut, DateFin, DateCalcul, VerifDebut and VerifFin change type, and the include moves from QDateEdit to the new header. Whether the new field keeps a calendar popup and the dd/MM/yyyy display still needs a look in its own code.

The test should pin down the real user path. Make the window active, check that VerifDebut and VerifFin start `vide()`, focus each one, type "08/03/2024" and "14/03/2024" key by key, and press Tab. The dates must then read back as 2024-03-08 and 2024-03-14, with the prompt count still at one, so nothing complains about the typed dates. After that, the cancelled-print path continues as before.